The Qt data-aware grid's vertical scroll bar only marks the two ends of the dataset exactly, so its thumb says little about where the current record sits. The grid also has no horizontal scroll bar for moving across columns. Wide grids are hard to move around in, and the position is hard to read.

Today the peer puts the table view and a single vertical QScrollBar side by side in a QHBoxLayout. The bar is fixed to a range of 100 and cannot tell where the dataset is. Dragging moves a set number of records per step, and only the two ends map exactly to First and Last. I want the bar to use the dataset's estimated record position and move to a fraction of it, with a thumb as long as the part that is visible. A dataset that gives no estimate keeps the old approximate behaviour. To support that I add a helper that returns an optional position, declared against TDataSet::TRecordPosition, so this header now includes DataSet.h. I also raise the range to 1000 so a fractional move is fine enough.

For columns, I use a horizontal bar instead of relying on the view's own scrolling. This keeps the grid's LeftCol as the only source of truth. Moving to a QGridLayout puts that bar under the view. It starts hidden, and ShowColumnPosition is meant to show it when columns overflow. Value changes call SetLeftCol, except while the peer is pushing state, so they don't loop back. ShowColumnPosition must also run after a position change and after a bounds change, but not while a layout is still pending. Tests should check that dragging the column bar changes LeftCol, that pushing LeftCol moves the bar without feedback, and that the thumb follows the estimated position.